Three result reports cannot be produced. "Results by adjudicator" (grid marks), "Winners list" and "Solo winners" each open their launch dialog, but pressing Preview only reports that the report is not built. Organisers need these reports to publish results. Preview should build each report from the competition's results. The winners list should follow the championship box, and the solo result should use the adjudicator and round picked in the dialog's lists, which should start filled with sensible choices.

Today ResultsbyAdjA1Click, WinnersList1Click and SoloWinners1Click pass their gate, set the event name on their forms, where the handler does that, and open the launch dialog. The preview callback each one hands over only calls notBuilt on the form instance. The dialogs work, but nothing is ever previewed. The fix is to give each callback a real run over the results table. I put the three runs in a separate reports module rather than in this command file, so the handlers stay thin. Each callback captures state by reference and calls the matching preview function.

The solo report differs because its dialog needs content before it opens. The handler has to build the adjudicator and round lists from compinfo first, starting from whatever was chosen last time. It keeps them in the shared launch choices so the widget layer can show them and read the selection back. If no row is selected, the preselection stays. The winners roster instead reads the championship box when Preview is pressed. That choice decides between the recall and non-recall form, the index and the ranking field. Both of these choices need changes on the widget side as well as new includes here.

Tests should pin down several things. Grid marks should skip dancers whose GRIDTOTAL is zero. In the roster, positions should be assigned before the filter applies, and only in championship mode should dancers without a grid total be hidden. The solo run should rank on the mark field for the chosen adjudicator and round, and its captions should match that selection. If a form instance is missing, the run should raise an error naming it.